Nothing checks that the scheduler carries interrupts between the 68000 and the 65C02 sound processor, in either direction. When the sound program asks for the main CPU's attention, the 68000 should see a level-6 request that it can acknowledge. Every vertical blank should also give the sound processor exactly one NMI, which its handler then services. Both paths should be pinned down so that a regression in cross-processor interrupt delivery or frame timing shows up at once, not as subtle audio or sync bugs.

I want one scheduler-level test that drives both processors through the same sync driver. It cold-resets a loaded session and puts a tiny 65C02 program into sound RAM at 0x0200. The program stores 1 to 0x040A to raise attention, then loops on itself. An NMI handler at 0x0260 increments zero-page 0x30 and returns, and the reset and NMI vectors point at these two routines. On the 68000 side the test sets the interrupt enable to 0x80 and writes 0x0001 to 0xE9001C, which probably releases the sound processor so it starts running. I need to confirm that this register really does that.

After a short run of 1000 steps of 4, I expect bit 0x40 in the pending mask, the CPU's current level at 6, and a clean acknowledge of level 6. Acknowledging here matters, because otherwise the request could stay asserted through the frame phase.

Next I run two frames of 179,208 ticks each, in steps of 8. The sound bus should then report two vertical blanks, the machine should report two served NMIs, and RAM at 0x30 should read 2. That checks three things together: that the vblank signal is raised once per frame, that it is delivered as an NMI, and that the handler runs to completion each time. The counters the assertions read may not exist yet, so I still need to check for them and add them where they are missing. If an NMI is delivered twice or dropped at a frame edge, the count comes out at 1 or 3 and the test fails.